Replaying a recorded stream accepts stroke-setting packets whose float fields are not finite, or whose stroke kind is unknown. These values then go on to the brush engine. Such packets cannot come from a real recording, so replay should stop with a bad-field failure instead of applying them.

Right now, replayAppState reads the payload of a state packet into a buffer and caches it without looking at it. For kStateStrokeColor, kStateStrokeSize and kStateStrokeEffect, the payload holds float fields. A NaN or infinity in one of them passes straight into TStroke and on to the brush engine. A stroke-color payload with a kind byte that strokeKindInfo does not recognise also slips through. I want to check these fields before cacheItem runs, so a rejected packet never touches the cache or the stroke. The checks are std::isfinite on each 4-byte float and a null check on strokeKindInfo(b[3]), and both fail with ReplayError::BadField. Checking at this point is better than clamping later, because a value that could never have been recorded means the stream is corrupt.

The float ranges matter. For color, the floats start at offset 4, after the kind byte, and end at 8. For size they run from 0 to 8. For effect they run from 0 to 20. The effect packet needs at least that many bytes. In the test that drives FailuresStopWithTheirReason, I add a NaN size packet and a color packet with kind byte 120, and both should end with BadField.